Remote writes arriving over the network are checked against the signal table's list of operator settings, but the program builds every device's checks with no value ranges. A setpoint far outside what the plant model allows, such as 100.7 °C on register 19 where the model says 4 to 15 °C, therefore goes through to the line. Each device's writes should be held to the ranges in that device's own signal model, scaled from register counts to engineering units. A refusal should name the scaled value and the range. The write-policy test should cover this.

Today the program gives every device WritableRegisters::settings_of_signal_table(), which says which holding registers are settings but holds no ranges. A range only applies when someone calls set_range with raw bounds, and nothing in the program does that, so devices in a real run have no value check at all. The device's signal model already knows each register's range in engineering units, so the fix is to let WritableRegisters take the model and, in value_fits, scale the raw value before comparing. It does this through the model's find_register and check_setting_value, and it puts "register N, " in front of the reason. I keep the set_range ranges working as well, so the existing rows in the test for device 1 still pass unchanged.

Storing a pointer to the model means the model must outlive the registers. In the program the models live in each DeviceInfo's gateway member, so build_context has to run before the policy is built. Setting context_.writes then moves to after the policy exists. I still need to check that context_.devices is never reallocated after this point, because the pointers must stay valid.

In the test I add a third device built from a default SignalModel. The comment states my assumption that the defaults give register 19 the range 4 to 15 °C. The existing "unknown device" row used data id 3, which is now a real device, so that row moves to 9 and its expected message changes to match. Two new rows pin the new behaviour. The first sends raw 1007 to device 3 and must be refused as Value, with a message containing "100.7 °C, outside 4.0 to 15.0 °C", which shows the scaling by ten and the formatting. The second sends raw 65 to device 3, which is 6.5 °C, and it must pass. Device 2 still accepts 1007, so models only apply when one is given. Building the device list in a vector and moving it in keeps the constructor call readable.